Today the picked-numbers window only appears once a pick finishes, so earlier picks kept in the history cannot be looked at before running the machine. Users want to open that window from the main window at any time, with a "History" button and Ctrl+H. When a kept history already holds rows, the window should show them at startup. It should open in the same place the automatic opening uses, below the main window or beside it. The button belongs in the keyboard Tab order with the other buttons, between the full-screen button and Quick pick.

Right now the main window shows the picked window in only one place, AddPickedRow. When the window is hidden, that function works out a position and size and then calls show(). It sizes the window to the smaller of the main window's frame width and the screen room, and the smaller of its own height and the room height. It adds the frame allowance and moves it with BesideOrInside. The comment there explains why this has to happen before showing: if the window moves after it is shown, before its frame is known, it lands a title bar too high and covers the status bar. Nothing else opens the window, so the history can only be seen after a new pick.

Adding a button means the same placement is needed in a second spot, and I don't want to copy that fragile geometry code. I'll move it into PlacePickedWindow, keeping the comment, and call it from both AddPickedRow and the new btn_historyClick. It stays a separate step before showing, not part of a single show helper. AddPickedRow still calls plain show(), while the button path uses the picked window's new ShowOnDemand, which also brings it to the front. That way each caller shows the window in its own way.

btn_historyClick does nothing if picked_ is null. It places the window only when it isn't visible already, so a window the user has moved doesn't jump back. Then it passes the rendered preference on, calls Refresh so the tabs reflect the current history, and calls ShowOnDemand. The button goes at y 128 in the same column as Quick pick, with a light blue colour and "&History" as its caption, so Alt+H works. Ctrl+H is a separate QShortcut on the main window. I'll wrap its slot in Guarded like the other handlers, so an exception doesn't escape the event loop. The tab order needs btn_history placed between btn_fullscreen and btn_quick.

SetWindows is where the picked window gets connected, so the new hooks go there too. CurrentProfile returns Prefs->ProfileName, and CurrentPools returns PickPools(*Prefs). Both are lambdas, so they read the preferences each time they run and pick up profile changes made in Options. At the end, if picked_ has a history and its Rows() aren't empty, I call btn_historyClick to show earlier picks right away. This assumes SetHistory has already been called on picked_ by this point, otherwise History() is null and nothing opens. I should check where SetHistory is called relative to SetWindows. Placement at that moment also uses frameGeometry() of the main window, and if the main window isn't shown yet that may not be final. That ordering is worth a look too.

This file needs to include PickHistory.h for Rows() and PickPools.h for the pools function. The header declares btn_history, btn_historyClick and PlacePickedWindow. The picked window itself gets its tabs, Refresh, ShowOnDemand and the two hooks in its own files.

Tests: the keyboard test's expected Tab order should include btn_history after btn_fullscreen and before btn_quick. It would also help to check four things. Clicking History with the window hidden shows it in the same place as after a pick. Clicking it again while visible leaves the position alone. Ctrl+H does the same as the button. And a window given a non-empty history at startup is visible, while an empty one stays hidden.